The in-place value entries (the small text field and the drop-down list that open over a control) are placed and filled by separate copies of the same arithmetic in the Windows and Linux window layers. The copies already differ in detail, and nothing keeps them in step. The Windows value menu also turns the chosen text into a value by its own route, not the shared text-to-value rule. Entries should open in the same place and at the same size on both platforms, pre-select the same current entry, and apply a choice exactly as typed text would be applied.

Today the Linux popup code works out the control's middle inline, rounding the float sum of the edges halved, and builds the field as a fixed FIELD_W by FIELD_H box around that middle. It sizes the drop-down at about 8 pixels per character plus 24, with 24 as the minimum, and finds the current entry with a file-local CurrentEntry. The Windows PromptUserInput repeats all of it by hand, with the field size written as literal offsets and the selection found inside the width loop. The two copies are close but free to drift, and the Windows copy, like the Linux one, takes the last equal text.

I'll move the geometry and the current-entry lookup into the shared in-place unit, next to InPlaceNormalizedValue, so both window layers call the same thing. The rounding of the middle has to stay exactly as it is, so entries don't shift by a pixel. The field constants move into the shared header. The drop-down helper takes the height as an argument because each platform decides it differently. Windows passes the combo's (n + 1) * 36 drop height. Linux first asks for the width with height 0, resets mList to that width minus twice ChoiceList::BORDER, then asks again with the list's own height. The rect's width now comes from the helper rather than from mList.Width(). I expect the two agree, since the list adds the border back, but I should confirm that. The helpers return -1 or the minimum width when param is null. A -1 sent through CB_SETCURSEL leaves the combo with no selection, as before. The Windows PopupValueMenu should go through InPlaceNormalizedValue as well, so that a menu pick follows the same negation and range limits as a typed value.

I could have kept only the constants shared and left the loops in each file. But the loops are where a difference could creep in, so sharing whole functions is the point.

Two Linux tidy-ups come along with this. In StepEditor I copy the chosen text into a fixed buffer before CloseEditor, because the text points into the entry or the parameter and closing may disturb it. Computing the normalized value first and keeping only the double is simpler, and it drops the truncation to the buffer's size. The mTookFocus flag is set in the same place where mPopupWindow is set and cleared where it is cleared. It therefore adds nothing to the existing test on mPopupWindow, and it can go from INativeWindow. The entry only ever hands the keyboard to mWindow, so on close I restore focus only when it is still there. The popup itself has just been destroyed at that point, so checking it probably adds nothing. Separately, CloseWindow stops clearing the edit fields itself. I still need to check that the close path tears down an open entry properly without it.

Other callers of the removed CurrentEntry and FIELD_W/FIELD_H need a look, so that nothing in the Linux file still refers to them.

A test should pin down the shared functions themselves. That means the field rect for controls with odd and even spans and fractional middles, the drop-down width for no texts (24) and for the longest text, and the top edge sitting at the middle. It should check that InPlaceCurrentEntry picks the last matching text and gives -1 when nothing matches or param is null. It should also check that a menu choice yields the same normalized value as typing that text.